The tests have picked up cases that add run time and upkeep without saying much that other cases do not already cover. In the news tab test, each row also seeds stray files left by a killed run, plus an unrelated file, and then asserts the exact listing of the cache directory. There is also a separate row for a plain first 200 answer. I would like this test trimmed back to what the tab shows for each server answer, so that it stays small, easy to read and less brittle about the directory layout.

Right now every data row of the news tab test does several jobs. It may write a prior cache file with a fixed timestamp. It then drops a ".part" download, a staging copy and a "notes.txt" next to the cache. After the browser shows the expected text, it compares `dir.entryList(QDir::Files)` with "notes.txt" alone, or with "notes.txt" plus "octetry-news.html", depending on whether `after` is empty. That makes a test about what the tab displays also responsible for the exact file names the cache code writes and cleans up. Any change to staging names would break every row, including rows that have nothing to do with files.

I will remove the leftover-file seeding and the listing comparison together, because `dir` is used only by those two. The row setup will then depend only on `before`, the reply and the expected text. I am also dropping the "first answer" row. The no-server row and the "304 Not Modified" row still cover the built-in page and the cached page, and the rows after them probably still send 200 answers through the size limits. Other test files are getting the same kind of pruning of single cases.

Everything that stays should keep pinning the same behaviour as now: the tab icon is set exactly when the cache changed, the expected text shows up within the timeout, and no run longer than `maxUnbrokenRun` survives. If the cleanup of interrupted downloads needs its own check, it belongs in a focused test, and I still need to look at whether the fetcher tests cover it. I also need to check whether the `QDir` include is still needed in this file.